The reverb variants can only be judged today through their ordinary, decaying output, so it is hard to hear or check the network itself: its delay lengths, mixing, diffusers and output signs. I want a lossless render of any variant, `renderLossless`, which returns a stereo impulse that never dies away. It must be exactly repeatable and must treat out-of-range settings as their nearest sensible limit. Bad sample rates must be refused clearly. Then each variant's structure can be auditioned and regression-tested on its own, apart from its decay tuning.

The existing code already gives me the network's building blocks. `detail::delayLineLengths` turns a variant and a sample rate into sixteen line lengths, and `detail::networkSigns` turns the seed into per-line input gains and output signs, with input gains scaled by a quarter. A `ReverbVariant` also carries `mixSize`, `diffuserCount` and `diffusion`. What is missing is a render path that runs those pieces as a feedback network with no loss, so the structure shows up without decay hiding it. I want it to return a `ReverbImpulse` with its sample rate and equal-length left and right channels.

The feedback mixing should be a normalised Hadamard transform applied within groups of lines. A normalised Hadamard block is orthonormal, so energy is conserved exactly, and that is what makes the loop lossless rather than just slow to decay. It is also its own inverse, which gives a cheap test. I'll keep the mixing in a `detail::mix` helper and the group choice in `detail::mixGroupSize`, so both can be tested directly. The group size has to be a power of two, so I take the largest power of two that fits inside one to sixteen. Sizes at or below zero become one, six becomes four, fifteen becomes eight, and anything above sixteen becomes sixteen. Rejecting such values would also work, but the variant table and anyone editing it are better served if out-of-range settings act as their limits. I clamp `diffuserCount` to zero through six and `diffusion` to zero through 0.95 the same way, because a diffusion of one or more would stop the allpass stages behaving.

For the stereo outputs, left sums each line times its output sign, and right does the same but flips the sign on odd lines. That keeps the two channels decorrelated while both carry full energy. Everything must be deterministic, so the same call gives bit-identical output.

Edge cases: a length of zero or less returns empty channels. A length of one returns a single zero, since nothing can arrive before the shortest line. A very low rate such as 100 Hz gives lines only a few samples long, and that must still run. A sample rate that is zero, negative, NaN or infinite throws `std::invalid_argument` rather than producing garbage lengths. I should check that `delayLineLengths` keeps every line at least one sample long at tiny rates.

The tests should pin down several things. With variant row 1, which has no diffusers, the output before twice the shortest line length must be exactly the first arrivals. Each line arrives at its own length with gain times output sign, and on the right the sign alternates by line parity. Line 0's first arrival should have magnitude exactly 0.25. Each out-of-range setting must render bit-identically to its limit, and an in-range change to the mix size must change the sound. For decay, I check a few rows and take windowed RMS after the longest line has gone round twice. It should stay within thirty percent of the first window on both channels. Repeat calls must match across every row.

For the mix helper itself, I use random vectors at every group size. Energy should be kept to within 1e-12 relative, and applying the mix twice should return the input. A single unit line should spread evenly, with magnitude one over the root of the group size, across exactly its own group and to nowhere else.